The CvOptions defaults are written out three times: in the member initializers, in setDefaultOptions, and in the settings key table that fills missing keys. These can drift apart. A new record, a dialog reset and a missing settings key should always give the same values.

Today the header gives initializers for most fields, but Font and FontColor have none. The constructor calls setDefaultOptions, which lists every value again except useStandardFont and useStandardFontSize: 1, 3.0, the 0.5 levels and factors, ItalicPhase true, spacing 15, layout 0, Times New Roman at 12 and black. The key table in the loading code repeats them a third time as load defaults, with a separate defaultPoints constant and a flag helper that takes its default as an argument. If someone edits one copy, the others go stale without any warning. I'll make the member initializers the only source, giving Font and FontColor theirs, and default the constructor. The key table will then read each default from a static default-constructed CvOptions through the member pointer. That lets one key helper cover ints, doubles, bools, QFont and QColor. I could have kept setDefaultOptions as the single list and called it from the loader, but initializers are the natural home for these values.

setDefaultOptions then becomes an assignment from a fresh CvOptions. Its documented contract is to keep useStandardFont and useStandardFontSize, so I save both flags first and restore them afterwards. Tests should check three things: a default-constructed record equals one after setDefaultOptions, except for those two flags, which must survive a reset; and loading an empty group yields the default record, including the font and the colour.